A serial controller that streams without ever pausing can keep line reading or input draining from returning. One case is a controller that sends only bare line ends to ReadLine. Both operations should give up and report failure close to their configured time-out, so callers are not stalled indefinitely.

Today ReadLine skips line-end bytes it receives before any text. It only gives up when the text overflows, a zero byte arrives, or the wait for a byte times out. A steady stream of "\r\n" therefore keeps it looping. DiscardInput returns success once the line falls quiet at a line boundary. Its timing starts over at each new line through lineStart, so lines that arrive without a pause drain forever. The per-byte wait never expires, because bytes keep coming. I'll add an overall deadline measured from the call's start. The check uses RemainingMs against timeoutMs and makes the call return 0. In ReadLine it goes on the line-end path. In DiscardInput it goes on the boundary path, after the quiet check, so a genuinely quiet line still returns 1.

The test should feed each operation its repeating unit every 10 ms for twice the time-out. For DiscardInput the unit is "\r\nX", so each line has text; for ReadLine it is "\r\n". The test expects a result of 0 and an elapsed time no greater than kTimedOutAfter plus one 10 ms step. It purges and clears the input between the cases.